The H.264 and HEVC parameter-set and slice-header parsers each carry their own private copy of the same helper. That helper unescapes the first few dozen bytes of a NAL unit's RBSP into a fixed stack buffer of 48 bytes. The two copies differ only in how many header bytes they skip: one for H.264, two for HEVC. They can drift apart, and the buffer size is set in two places. I want a single shared, allocation-free way to get the front of a NAL unit's RBSP after its header, used by both codecs, with unchanged parsing results.

In the HEVC parser, the anonymous namespace defines `kHeaderBytes = 48`, an `Rbsp` struct holding a `std::array` of that size with a `size` and a `reader()`, and `front_of`. When the NAL unit is longer than 2 bytes, `front_of` calls `annexb::unescape_rbsp_prefix` on `nal_unit.subspan(2)`. `parse_pps`, `parse_slice_start` and `parse_slice_header` all build a `BitReader` that way. The H.264 file has the same code, except that it skips 1 byte. Besides the allocating `unescape_rbsp`, the annexb module only offers the span-based prefix routine, so each caller has to own its buffer. That is why the struct is duplicated.

I'll move the buffer into annexb as a small value type, `RbspFront`, holding a 48-byte array, a size and a `view()` that returns a ByteSpan. Next to it goes `rbsp_front(nal_unit, header_bytes)`, which does the unescaping itself. The loop starts at index `header_bytes` and stops at the end of the NAL unit or once the array is full. As before, it drops a 3 that follows two zeros. I'm replacing `unescape_rbsp_prefix` rather than keeping it next to the new function, because once both parsers switch it has no remaining caller. I'll check the rest of the project for other users before removing it. Taking the header length as a parameter, rather than having each codec slice the span itself, keeps the "skip the NAL header" step in one place. The header also needs `<array>`.

On edge cases: the old helpers guarded with `size() > 2` or `size() > 1`. The new loop simply doesn't run when `header_bytes >= size`, so the result is an empty view, the same outcome as before. The zero counter starts at the first RBSP byte, not inside the NAL header. That matches the old behaviour, since the old helpers passed a subspan. The callers keep their existing type checks. In HEVC that is `nal_type_of` and `parse_nal_header` with `slice_type_nal`, so the size checks in front stay as they are.

Tests should cover three things. Emulation-prevention bytes are dropped when they sit right at the start of the RBSP. Output is truncated at 48 bytes even when the input is longer. A NAL unit with only its header, or shorter, gives an empty view. The existing PPS and slice-header parsing tests for both codecs should pass unchanged.